When tables are fitted to the page, numbers with thousands or decimal separators can still be broken across lines, for example "1,|516,038" or "0.|75". A split number reads as two numbers. Fitting should treat a whole number as one unbreakable word, and the page-setup fit test should report such breaks as faults.

WidestUnbreakable walks the paragraph's text with a line QTextBoundaryFinder. It takes every boundary it returns as a break opportunity, and measures the pieces between boundaries after dropping trailing spaces. The Unicode line rules allow a break after a comma or period that sits between digits. So "1,516,038" becomes pieces like "1," and "516,", the widest unbreakable width comes out too small, and the table gets fitted narrower than the number needs. I keep the boundary finder and skip any boundary that splits a number. I do not write my own tokenizer. The check is simple: the position is at least 2 and inside the text, the character before it is ',' or '.', the character before that is a digit, and the character at the position is a digit.

When a boundary is skipped, `from` stays where it is, so the next piece covers the whole number. I put the helper outside the anonymous namespace and declare it in the header. That lets the PageSetupFit test's Faults() flag a line ending that is at a boundary but still breaks a number. The test should pin down that no laid-out line ends inside a number such as "1,|516,038".